When a save fails, for example because the disk is full, the edits made since then exist only in memory. Today they are written again only when the operator makes another edit, so freeing disk space alone does not save them. The session should keep retrying the latest state on its own until a save succeeds, then report that it autosaved. Nothing should be saved while a recovery is pending.

Right now state reaches the save queue only through submitState, which runs when something changes, for instance when the durations change in tick. If saveQueue.lastResult() reports a failure, nothing reacts until another change comes in. A full disk is the realistic case: the operator clears space, stops editing, and the newest state is never written. I want a tick step that watches the queue's last result. When it first sees a failure it records the time. After that it resubmits the same state every saveRetryMs (5000 ms) until a result comes back ok. It then clears the flag and sets the "自動保存済み" status. The resubmission has to reuse the current state and not look like a new change, so it simply calls saveQueue.submit(state) and updates saveTicket.

Guards: skip while store.recoveryRequired is set, and skip while the queue is busy so retries never stack up. The millisecond counter can wrap, so the elapsed time is computed as an unsigned difference. The header only needs the constant, the method declaration and two members: saveFailureSeen and lastSaveRetryAt. Tests should pin four things. A failure schedules no retry before 5 s. One retry is submitted after 5 s. Success restores the status once. Nothing is submitted during a pending recovery or while a save is in flight.